When an XScroll panel is closed, Tab and Shift+Tab still stop on the controls hidden inside it, so typed keys change things no one can see. Tab should skip a closed panel's contents and stop only on its caption bar. The bar should show focus and open or close the panel with Space or Enter.

Today GetTabOrderList on TWinControl is a plain member that walks every windowed descendant in tab order, depth first. It has no idea whether a container's children are visible. SelectNext and FindNextControl build on that list, so a closed XScroll, shrunk to its caption bar, still hands Tab to the edits beneath the bar. The cleanest fix is to make GetTabOrderList virtual and let XScroll override it. When closed, the override lists only its header. When open, it defers to the base. I could instead hide the children or clear their TabStop when the panel closes. That would mean saving and restoring each child's state, and it would fight any later changes the user makes to those children. Overriding the list keeps the rule in one place, and other containers can reuse it.

Some edge cases follow. The focus may already be inside the panel when it closes, so SetOpen has to move focus to the bar, but only when the active control is a descendant of the panel and is not the bar itself. The bar needs a focus rectangle and must toggle on Space or Enter. Enter has to stay the form's default-button key unless the bar is the focused control. A test should cover several things:
- Tab reaches the bar, then the inner edit when the panel is open.
- Closing hands focus to the bar, and typing leaves the inner edit's text empty.
- Tab and Shift+Tab skip the hidden edit.
- Space and Enter toggle the panel.
- The focus rectangle appears on the bar and clears when focus leaves.

Other overriders of GetTabOrderList, if any exist, still need a look once it becomes virtual.